Configuring a device that sits behind a "Kelvo-740" converter is unreliable today. After "Изменить режим работы" the engineer needs a clear result. Once the controller takes the command, the app should count the mode as entered even if no answer comes back, clear the ID field, keep the link alive and say so in the mode label. A controller that does not know the command should produce "Команда не поддерживается устройством", and any other refusal its own error text. Leaving the mode should run a visible countdown with no keep-alives and then restore the ID. Cancelling leaves the mode untouched.

The form has a menu entry "Изменить режим работы" and a dialog of type TfOverMode. The dialog has an OK button and a count label. In transfer mode the controller passes traffic on to the device behind it. A controller switching into that mode often never answers the command, because it has already stopped talking as itself. If the form treats that silence as an ordinary failure, the engineer gets an error even though the mode is active. Errors also need sorting. An error of class 2 means the device does not know the command, and I want that reported plainly rather than as a raw step error.

I need a small predicate, IsUnsupportedCommandText, that reads the step error text and decides whether the code is class 2. It must accept "2" and "2.3" and the text with a trailing CRLF. It must reject "20" and "3", and also the no-link message. Matching a bare prefix of "2" would be wrong, because "20" would then count as unsupported. The code has to be exactly 2 or 2 followed by a dot. It would be cleaner to carry a structured error code through the driver. But the batch machinery probably reports failures as formatted strings, so parsing the text keeps the change local. The test table pins the exact edge cases.

The enter path has four outcomes. A dropped answer counts as entered. A proper answer counts as entered. Class 2 gives "Команда не поддерживается устройством". Anything else gives "Ошибка: " followed by the step text. When entered, the form clears the ID field and starts the keep-alive. The lMode label changes to the text naming "Kelvo-740". On failure the ID stays "7401", no keep-alive runs, and the label keeps the direct-connection text. The count label is hidden when entering, because only leaving counts down. To test this without the real transfer-mode command, I want the form to take a factory for the enter action, SetEnterTransModeAction. Command 43 through TActionTerminal can then stand in, and the simulator handler decides the answer.

For the silent case the channel timeout is shortened to 100. The simulator then drops answers. The session has to be started first, with a real read through a StartSession helper. Otherwise the session-start exchange itself would be dropped and fail before the transfer command is even sent. The form therefore needs accessors that the test can reach: TransferMode, KeepAliveRunning, StatusText, IdText, OverModeDialog, NewBatch and RunBatch.

Leaving is the other half. With the mode active and the ID changed to the device behind ("55"), opening the dialog shows "10 сек". If the dialog is rejected, the transfer mode and the keep-alive both stay on. If OK is pressed, the keep-alive stops at once, because keep-alives during the count would hold the controller in transfer mode. The dialog then counts down and closes by itself. Afterwards transfer mode is off, the ID is restored to the saved "7401", and no keep-alive runs. A tick interval setter on the dialog lets the test run the countdown quickly. I check the keep-alive state inside the dialog callback, because after the dialog closes the answer could no longer tell the two orders apart.

Other files have to change as well. The form needs the transfer-mode state, the saved ID, the keep-alive timer and the status handling. The over-mode dialog needs its countdown and test hooks. The predicate should probably live next to the terminal action, because the test reaches it through that header.